On a keyring that answers slowly, two things are not yet held to account. A run ended by Ctrl-C during a change, such as removing a remote with --logout or a logout on this machine only, must still print what it did and which keys may remain in the keyring. Several logouts at once, each of its own workspace and each revoking its key, must all get their forgetting done. None may wait on another's key removal and give up for lack of the config lock. Users otherwise lose track of leftover keys or see logouts fail.

The slow keyring suite already has a table of runs in RemovingARemoteEndsOnTime. It removes a remote in text and in JSON, and checks that each run ends within a few seconds and names the keys it left. The interrupted case cuts the run once config.json holds no profile, then checks that the run ends soon and that a rename beside it lands. It checks only the config afterwards. Nothing checks what the interrupted run printed, so a Ctrl-C that ends the run before it tells its result, or tells keys_left_in_keyring wrongly, would pass. The JSON checks of the uninterrupted run also sit inline, and I want the same checks for the cut run.

So I pull those checks into expect_told. It asserts the output parses to an object, that logged_out has one entry per slug, and that every key still in the keyring is one named in keys_left_in_keyring, using the existing expect_forgotten. The written lambda becomes none_signed_in, so the new cases can share it. For this, expect_interrupt_ends_soon has to hand back the RunResult of the interrupted run rather than dropping it. I still need to look at that helper and make it return the result.

I add a case for a logout with --local-only, interrupted the same way. It uses a single keychain profile for acme with its key written into the keyring, and a second remote to rename beside it. Its result must say logged_out true and name the profile. The key list is conditional: if keyring_holds(acme) is anything but false, meaning still there or unknown, the run must have told that key in keys_left_in_keyring. If the key really went, I do not insist on the list, since a run that finished the removal in time has nothing to report.

The second need is concurrency. If a logout removed its revoked key while holding config.lock, and the keyring stalls whenever the lock is held, a second logout would wait on the lock while the first waits on the keyring. With the short lock wait of this build, two seconds, the later logouts would probably give up. The fix belongs in the logout path, which must release the lock before the keyring call. The test should make that ordering observable, not assume it.

LogoutsAtOnceAreAllDone sets the bus slow exactly while lock_held on config.lock is true. It signs in four workspaces with keychain storage and real keyring entries, answers /oauth/revoke with 200, and runs four logouts in threads with the short-limits binary, each with -w and a 25-second timeout. Each must exit 0, report logged_out and revoked true, and name its own account in keys_left_in_keyring when the key may remain. Afterwards the profiles must be empty and the server must have seen exactly four revoke requests. A run that held the lock across the removal would slow every keyring call of the others and make them fail on the lock wait, which this catches.

Edge cases: the key checks stay tolerant of a keyring that did or did not finish, matching only what the run said against what remains. The interrupted runs still need the rename beside them to finish, so the lock is not held into the slow removal there either. I register the new test in the instantiation list and add the thread header, and update the file's opening comment and the table test's comment to describe both behaviours.